The call checker declares its own type for the stored call-check operation, and that type duplicates the signature the body-checking code uses for nested calls. The two can drift apart. Calls inside function bodies should be checked through a single shared callback type, so the two sides always agree.

Right now CallCheckOperation is its own std::function alias taking a parser::QuilmPathCall, a TypeContext and a std::string_view, and returning a vector of Diagnostic. The body-check code in functions/body_checks.hpp, which this header does not include yet, probably declares a matching callback type named CallCheck for the nested calls it meets while walking a body. Two separately spelled signatures only stay compatible until someone edits one of them.

I'll include functions/body_checks.hpp and make CallCheckOperation an alias of CallCheck instead of restating the std::function. I keep the CallCheckOperation name so check_function_call_closure and its callers don't need to change. Before that, I need to confirm two things: that CallCheck really has the same parameter and return types, and that body_checks.hpp does not include this header back, which would create a cycle. A test should feed the result of check_function_call_closure straight into the body checks, so that a compile failure exposes any mismatch, and then check that a bad nested call in a body still produces its diagnostic.